A panel description file is edited by users, and today it can ask for any window width, height or minimum size. A value like two billion passes straight through, and building a window no screen can show can exhaust memory. Loading such a file should still succeed, with the sizes held to a sane maximum.

Right now LoadPanelDescription reads width and height from the root element and rejects only values that are zero or negative. Anything positive is accepted, however large. The min_size pair goes unchecked into min_width_ and min_height_. So a description asking for 2000000000 by 90000 would probably make the host try to size, and later paint, a surface of that size. I want the load to succeed with a bounded size rather than fail, because the other bad-input handling in this loader is lenient. So I clamp width, height and both min_size values with qMin against one named constant, kMaxWindowSide = 8192, in the panel_window namespace.

The existing non-positive check stays where it is and runs before the clamp. A negative min_size still passes through unclamped from below, the same as today. A test should load an absurd width, height and min_size and expect the window to come out exactly kMaxWindowSide square. Alongside this, FCPanel gets a nesting limit so that deeply nested panels also load without running out of stack.